Connections today attach themselves implicitly to one process-wide Session. Tests and callers cannot give a connection its own session, so aliases and open connections leak between uses, and a connection cannot be found or closed through anything but the global one. A connection should belong to the session it is given.

In this thread test, the shared LITE connection is built as a std::make_unique<Connection> from only an alias name. The PGQ connection in stopRequestDoesNotShorten is also built from just its name, so both quietly register with Session::instance(). Once Connection takes the session it belongs to as an explicit argument, every construction site has to say which session it means. For the tests I route that through TestEnv. TestEnv::connection(alias) hands back the unique_ptr that m_lite expects, and TestEnv::session() supplies the session for stack-constructed connections such as pg. That keeps each test binary on one session the helper controls, with no reach for the singleton.

The other test files need the same mechanical update. The datasource, dataset, export, exporter, responsive and querycontrol tests all construct connections, and the session tests should use TestEnv::session() too. The real behavioural pin belongs in the session tests. A Connection built on a private Session should be found only by that session's FindConnection, should be invisible to the test session, and should be closed by that session's CloseConnections. The thread test itself needs no new assertions. It only has to keep compiling and running unchanged.